The program binary cache misbehaves when its folder holds anything other than its own plain files. A link in an entry's place is followed when reading, when marking an entry used, and possibly when writing. A FIFO there can hang a load. Removal and trimming can delete links or folders that are not the cache's. When the disk is full, every later store tries and fails again. Half-written entries from a killed run stay behind. Entries should be owner-only and reach the disk whole, and a run should be able to switch the cache off entirely.

Today `load` asks `std::filesystem::file_size` for the size, opens the entry with `QFile`, and then touches it with `last_write_time`. All three go through a symbolic link. Opening a FIFO without a non-blocking flag waits for a writer, so a load can stall. `store` writes through `QSaveFile`, and I can't control how that handles a link at the target name, what permissions the result gets, or whether it syncs before the rename. `remove` calls `std::filesystem::remove`, which deletes a link or an empty folder just as readily as a real entry. `trim` filters with `item.is_regular_file`, which follows links, so a link to some regular file gets counted and then removed.

For reading, I'll open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and do everything else through the descriptor. `fstat` must report a regular file within `kMaxEntryBytes`. The read loops until it has the whole size, retries on `EINTR`, stops at end or error, and truncates to what arrived. The header checksum already rejects a short result. `futimens` on the same descriptor marks the entry as used, so there is no second lookup by path. I could check `symlink_status` first and keep `QFile`, but the name can change between the check and the open, and the FIFO would still block. One open that refuses links and never waits covers both problems.

Removal only unlinks after `lstat` says the name is a regular file. `trim` should test `item.symlink_status()` rather than the followed status. Writing moves to the project's `AtomicFile`, with `FileAccess::ownerOnly` and `ExistingEntry::regularFileOnly`. I pass in an `AtomicFile::Calls` through a new constructor argument that defaults to `system()`, so tests can inject failures. The constructor sweeps stale partials with `AtomicFile::sweepPartials`, and other processes may be writing into the same folder at that moment, which the sweep has to tolerate.

For disk trouble, a failed write should end writing for the rest of the run. If something occupies the entry's name, only that entry should be lost. So on failure I set `writing_` from `file.error()->refused`. A refusal leaves it true, and any other failure turns it false. `store` returns false at once when `writing_` is off. This relies on `error()` being set after any failed `open`, `write` or `commit`, which I should confirm in `AtomicFile`.

`defaultFolder` becomes optional and returns nothing when `kOffVariable` holds exactly "off". Every caller has to handle that and skip the cache, and those call sites still need a look. The header comment and the `store` doc should describe the new behaviour. This file no longer needs `QFile` or `QSaveFile`.

The tests should set traps at the entry's name and check that load, store and remove leave each one untouched:
- a link to nothing
- a link to a FIFO
- a link to a valid entry in another folder
- a bare FIFO
- a folder

For the FIFO cases, load must return without waiting. A later store of a different key must still succeed. A second test injects an `fsync` that fails with `ENOSPC`. It should check that the first store fails, that the second store fails without calling `fsync` again, and that the folder is left empty, so the failed write left no partial behind. A third test covers the default folder with the variable unset and with it set to "off".